When a run feeds live clients paced to the wall clock, slow writing of the CAN logs can hold up the simulation step. For live runs, falling behind on the logs should never stall the step, even at the cost of dropped frames. For every other run, logs must stay complete.

RunIoOptions already carries stamp_offset_ns, stdout_fd and a stop flag, but nothing that tells RunIo whether the run is paced to the wall clock. Without that, the log-writing path cannot tell the two kinds of run apart. If log writing stalls, a live run's step waits on disk, and the timing live clients rely on slips. I am adding a `live` flag that defaults to false, so existing callers keep the lossless behaviour.

The CAN logs get a writer thread of their own in both modes. When that writer falls more than a second's flood behind, a live run drops frames and leaves the log as FILE.partial with a message. A non-live run waits instead. I prefer this to always dropping frames, because offline runs must stay complete. I also prefer it to always blocking, because that reintroduces the stall. The thread creation, the backlog bound, the .partial naming and the message still need writing in the implementation. Whatever builds the options for live clients has to set the flag.

A test should check several things. A non-live run with a deliberately slow sink produces a complete log under its normal name. A live run under the same backlog keeps stepping, writes FILE.partial and reports a message. A live run that never falls behind produces a normal, complete file.